The live viewport shows the raw raymarched volume, copied straight into the final render target. None of the post-processing that a finished frame needs is applied. There is no bloom, no colour post-process, no SDF/shape post-process, no extra or secondary passes, and the backplate is never composited even when one is enabled. The viewport should show the same fully post-processed image that users expect from the renderer, with a backplate when one is on. Texture sizes should follow the render size so that resizing keeps working.

Right now `render_viewport` raymarches the volume into `N::Render`, writing the colour at layer offset 1. It then calls `copy_into_final`, which binds that texture and runs the `P::Copy` compute program into `N::Render_Final`. The comment on that helper says plainly that the copy stands in until post-processing exists. That is why the viewport looks flat: what the user sees is the unprocessed radiance. The backplate option has no visible effect on this path either.

To fix this I replace the final copy in `render_viewport` with the real post-processing chain, in order. First comes bloom on `N::Render` at offset 1, which works on the HDR input. Then the main raymarch post-process reads `N::Render` and writes `N::Render_Final`, given the pixel size and the usual {0.5, 0.5} centre. After that come the SDF post-process on `Render_Final`, the extra pass that uses `Render_Extra`, and the secondary pass. When a backplate is active, the secondary pass gets `false` and `backplate_render` composites onto `Render_Final` through `chain`. Otherwise the secondary pass finishes the image itself. I keep `copy_into_final` for the other paths that still want the image as captured, and I reword its comment to say so rather than calling it a placeholder.

Bloom needs its own intermediate textures at the current resolution. `render_frame` is the one place that already resizes `Render_Final` before switching on the mode, so I resize the bloom textures right after it. That covers every drawing mode except `No_Render`, which returns early. I prefer this to resizing inside `render_viewport`, because it keeps all per-frame size changes in one spot. It also makes sure any other mode that starts using bloom later finds the textures at the right size.

The file-local `render_size` helper, which clamps `sim.render_size` into the range 0 to 1 << 16, now has to be shared with the post-process, bloom and backplate code. I switch all the callers here to a common `render_pixels`. I still need to confirm that `render_pixels` does the same clamping. If it doesn't, a negative or huge requested size would reach `texture_change_size` and the compute dispatch unclamped. A zero width or height also needs a look in the bloom code: building a mip chain or dispatching at zero size should do nothing rather than misbehave. The new headers for bloom, post-process, backplate and stylize get included, and the include list is put back in sorted order.

Some details need checking. The raymarch writes with a checkerboard flag, and bloom reads offset 1, which must be the fully resolved image and not a half-filled checkerboard frame. The `backplate` flag used in `render_viewport` has to be the same setting the secondary pass and compositing expect. I also want to keep the order of extra before secondary, because the secondary pass may depend on what the extra pass writes into `Render_Final`.

For tests, I want the viewport output with bloom enabled to differ measurably from a plain copy of `Render`, and with bloom and post effects neutral it should be close to that copy. Changing the render size between frames should resize `Render_Final` and the bloom textures together, with no stale-size reads. With the backplate on, the composite should appear and the secondary pass should not also do the work the compositing does. A zero or out-of-range render size should not fail.